When a host sends NaN or ±infinity as a normalised parameter value, the parameter model should treat it as carrying no value. Every parameter should keep what it held, and nothing should be reported as changed to the algorithm or the editor. A bad automation value from a host must never move a setting or trigger an update.

The existing test ExtremeAndNonFiniteValuesStepWithoutUndefinedBehaviour shows that a huge finite value like 1.0e12 saturates, with bandEnable[1] reaching the int32 maximum. It only promises that non-finite input causes no undefined behaviour. It says nothing about whether NaN or infinity leaves the stored value alone, and +infinity could well saturate just like 1.0e12. I want to pin down a stricter contract: a non-finite value is ignored outright rather than mapped to some end of the range. I also want the change markers to stay untouched, because a spurious change notification would make the algorithm re-read settings for nothing. setNormalisedValue probably needs a look to confirm it checks for finiteness before converting and before recording a change.

The test first sets every index to 0.25, so each parameter holds a known value off its default. It takes a snapshot through getNormalisedValue and clears both the algo and editor change markers. It then writes quiet NaN, +infinity and −infinity to every index. Each value must match its snapshot, and both getChangedParameterForAlgo and getChangedParameterForEditor must return noParameterChanged. Finite out-of-range values keep their saturating behaviour, covered by the existing test. The snapshot needs std::vector, so the file has to include <vector>.